A golden-sample capture is currently counted and shown as if it were a production film, which distorts the OK/NG counts and the yield. Clearing the statistics also leaves no record of what was cleared. Sample captures should be labelled as samples and kept out of the counts, with a note if the captured film failed its self test. Clearing the statistics should log the OK count, NG count and yield it discarded.

This file holds the verdict and counter helpers. VerdictText gives "PASS" or "NG", CountFilm adds a film to the counters, ClearStatistics resets them to a default Counters, and FormatCounters formats them for display. Nothing here words a sample capture or describes a reset, so the window has to treat a capture as an ordinary judged film, and a reset leaves no trace in the log. I want two small helpers that the window can call. SampleCaptureReason gives the line under the verdict box: just "已获取样本（不计入统计）" when the self test passed, and otherwise that text followed by the self test's own finding. If the finding is empty it falls back to "通道异常", so the line never ends on a bare colon. ClearedStatisticsLine names OK, NG and the yield at two decimals, using Printf with "%.2f" and std::to_string rather than the display's padded patterns.

The line has to be built from the counters before they are cleared. The caller probably needs to build it before calling ClearStatistics, and that ordering still needs a check. Unit tests should pin down the exact strings, including the zeroed default and the rounding of 97.5609756 to 97.56. The GUI test should confirm that a capture leaves okCount at 0 and that the verdict box shows the sample label.